In demo mode, the two simulated scales that report stability, the SICS one and the header-comma one, swing unsettled and steady at exactly the same moments. They should take turns instead, so that while one is unsettled the other is steady. This makes it easier to see how each is handled.

Right now DemoScales::settle runs on a timer that fires every 3000 ms. It bumps a function-local static tick and calls setStable(tick % 2 == 0) on every simulator whose type is Sics or HeaderComma. That gives both the same phase. Being a static, the counter is also shared by every DemoScales instance and never resets when a new one is built, which is odd for what is really per-object state.

I'll split the condition. Sics keeps tick % 2 == 0 and HeaderComma gets tick % 2 == 1, so on each tick exactly one of them is stable. I'm moving tick into the class as a member initialised to 0, which means the header has to declare it. Other protocol types are still left alone. I'll reword the constructor comment to say "in turn". A test should build DemoScales and call settle once, then check that the Sics scale is unstable while the HeaderComma one is stable. After a second call the states should be reversed. A fresh instance should start from the same phase.